The renderer tests, the golden frame test, the text tests and the editor view golden only ever draw through one frame path, the default one. The SDL renderer can draw frames by more than one path, and the other path gets no pixel-level coverage. Every render test should run once on each frame path and hold it to the same expectations and goldens. That way a regression on either path shows up, and so does drift between paths.

Today the shared `RenderTest` fixture builds its renderer in a member initialiser, `SdlRenderer::InMemory()`, with no arguments, so every subclass draws on whatever path that default gives. The editor golden also calls `InMemory` with only a font and a size. Each test writes `TEST_F` or `TEST` against one fixed renderer, so there is no hook to vary the path. I'll give `RenderTest` a constructor that takes a `plat::sdl::PathKind`, with the processor path as the default. It passes that through to `InMemory` along with the font path and the `plat::kFrameWidth`/`kFrameHeight` frame size.

`SetUp` will also assert that `renderer_->Path()` equals the requested path. That matters because a renderer that quietly falls back to another path would otherwise make a parameterised run pass while testing the wrong thing. On top of that I'll add a small `EachPathTest` that mixes in `WithParamInterface<PathKind>` and forwards `GetParam()` to the base. Suites then switch to `TEST_P` and instantiate over `kEachFramePath` with `FramePathName`, which are both pulled in through a frame-paths header, so the test names say which path failed. I'm keeping the default argument so that any fixture still deriving from `RenderTest` directly keeps the processor path. That avoids forcing every suite to parameterise at once. The editor golden doesn't use this fixture, so it needs its own parameterised class and has to capture the path in its renderer factory.